The demo reader and the map reader each keep their own private helpers for decoding little-endian integers and floats from raw bytes. The helpers do the same job under different names, Le32/LeInt/LeFloat in one file and Le32/Int32/Le16/Float32 in the other. I want one shared set of little-endian loads that both readers use, so the byte-order logic lives in one place. A fix or a new width should then need writing only once, and the two readers should not drift apart. Parsing behaviour must stay exactly the same.

Right now the demo reader defines three helpers in its anonymous namespace. Le32 assembles four bytes into a uint32_t, least significant first. LeInt casts that result to int32_t. LeFloat copies the 32 bits into a float with memcpy. These decode every field the reader touches: the frame time and host frame number in ReadFrame, the length word before a message, sound or demo-buffer body, the protocol-5 viewport width and height, every field of a directory entry in ReadEntry but its description, the entry count in ReadDirectory, and the protocol, map CRC and directory offset in StartDemoWalk. The map reader has its own copy of the same logic under other names, plus a 16-bit load for the palette colour count.

Nothing is broken. The issue is duplication. Two copies of the same byte assembly can drift, and naming them differently makes the readers harder to compare. Since one project header can serve both readers, I'm moving the loads there and deleting the local copies. The new names will be LoadLe32, LoadLeInt32, LoadLeFloat and LoadLe16. With the Load prefix, call sites read as loads rather than conversions, and nothing clashes with whatever else either file defines.

I could keep the local helpers as thin wrappers over the shared ones, which would keep the call sites short. But then both names would live on, and the goal is one vocabulary. I could also use a generic templated load by type. Explicit per-width, per-kind functions match how the fields are described, as signed int, unsigned word or float, so each call site still shows its meaning.

The edge cases are about keeping the semantics exact. Each shared function has to assemble bytes least significant first, whatever the host byte order, and read through uint8_t pointers with no alignment assumption. Offsets like entry + 68 or header + 536 are arbitrary. The signed load must give the same two's-complement result as the old static_cast, because the checks depend on negative values: the map reader's offset == -1 test for a missing texture, the offset < 0 and length < 0 rejections in TakeLump, and the demo reader's bounds on message length. The float load must stay a bit copy with no numeric conversion, so NaN patterns and negative zero come through unchanged. mapCrc and directoryOffset stay unsigned. The 16-bit palette count has to come back as uint16_t.

Both readers keep including cstring, because the demo reader still uses memcpy for the segment description. I'll swap every call in both files mechanically and leave nothing behind under the old names. Whether anything else in the project has its own copy of these loads still needs a look. If so, it should move over too, and the build needs the header on the include path for both readers.

Tests for the shared header should feed byte arrays with distinct values in each position and check the assembled order. They should check that 0xFF bytes give -1 from the signed load and 0xFFFFFFFF from the unsigned one, and that a float's bit pattern survives unchanged. They should also load from an odd offset inside a buffer. The existing demo and map parsing tests should pass unchanged: protocol detection, directory entries, frame lengths and texture colours come out the same as before.